The smoothed directional output (the ADX-style average over DX) runs its warm-up sum and the averaging chain that follows it as a strictly sequential computation. That chain runs slower than it should. Its running value sits in the sink object, so every step writes it to memory and reads it back: the sink's own output stores into the result view could alias it. That round trip lengthens the loop-carried dependency at every item. I want the chain to run at register speed, and the outputs must stay exactly as they are now, warm-up zeros and seed value included.

At present directionalPass builds blocks of sums and, while filling each block, calls sink.between() once per item. This lets the smoothing sink advance its own sequential chain over the previous block's DX values. The smoothing sink keeps two members for that chain. sum_ holds the warm-up sum up to seedAt_, and previous_ holds the running average after the seed. Each step updates one of them and then writes out_[i]. out_ is a FloatView into memory the compiler cannot prove is separate from the sink, so it has to assume the store to out_[i] may overwrite sum_ or previous_. It therefore reloads the member on the next step. The chain becomes load, arithmetic, store, and store-to-load forwarding sits on the critical path of every item.

The fix is to keep the chain's value in a local owned by the loop, where the compiler knows nothing else can reach it. I want a single float declared in directionalPass, starting at 0, and passed by reference to between, block and finish. After inlining, that reference resolves to a local whose address never escapes, so it can live in a register across the whole pass. I could have copied the members into locals inside step or block instead. But between() does only one step per call, interleaved with the sums loop, so any local scoped to a sink method would have to be written back to the member each time. That just moves the round trip. The value has to outlive the sink calls, and the pass loop is the only place that satisfies that.

One float is enough, because the warm-up sum and the running average never need to exist at the same time. Up to seedAt_ the value accumulates dx. At i == seedAt_ it becomes value / divisor_, which is exactly what previous_ used to be set to. After that, each step computes (keep_ * value + dx) / divisor_. The arithmetic and its order stay identical, so results should match bit for bit. finish still handles the case where the data ends before the seed: if reached_ is at least 0 and below seedAt_, it writes value / divisor_ at reached_, just as it did with sum_. In that case value still holds the raw warm-up sum, because the division only happens at the seed. The sum_ and previous_ members go away.

BlockWriter has no chain, so it takes the float by reference and ignores it in all three methods. Any other sink used with directionalPass needs the same new signatures. I still need to search the project for them, since a sink that keeps the old zero-argument between() will stop compiling. I should also update the comment above directionalPass to say why the carry is a loop local, so nobody later moves it back into the sink.

Edge cases: a run where stop leaves no full smoothing window, where finish must emit the partial average at reached_. A run whose seed lands exactly on a block boundary. A run where the last block has fewer items than the pending block from before, so block() drains the remaining steps before overwriting pending_. The carry starts at 0 for every pass, matching the old member initialisers.

A test should compare the smoothed output against a plain scalar reference for several lengths. These should cover lengths shorter than the smoothing window, exactly the window, and spanning several kBlock blocks. The test should assert exact equality, including the zeros before the seed and the partial value written by finish. It should also cover the wide and base indicator paths, since both feed the same sink.